The command-line tool has several behaviours nobody pins down, and some may be wrong today. Its help text should line up command summaries in one column, with an overlong synopsis pushing only its own summary further. Pressing Ctrl+C during a download should stop cleanly with "ABORTED!", exit status 1, and no partial file left behind. `release fetch` should fail plainly when the manifest names no archive or the archive is missing from the server. Commands that keep files locally should refuse with a clear message, and write nothing, when the home has no Documents folder.

The CLI tests start the program through runCli, which passes arguments and can set ZOFTP_PORT and ZOFTP_MANIFEST_URL. Every run shares the same test home. I can't yet run a command with a home that lacks a Documents folder, and I can't say where the program starts. That gap matters: if the program falls back to the current directory when Documents is missing, files land wherever it was launched. So runCli gets an optional home argument. When it is set, it replaces HOME and is also the process's working directory. An empty listing of that folder afterwards then catches both kinds of stray write.

With that in place, the Documents check becomes one data-driven test. The commands are `releases`, `release fetch`, `release install`, `screendumps get`, `config get` and `config put`. Each must exit 1, print nothing on stdout, and print exactly one line on stderr. The wording depends on what is being kept. Release commands say "software releases" and device commands say "the instrument's files". Comparing stderr exactly, rather than checking that it contains the text, also catches a connection error or other noise reaching the user before the refusal. The page commands probably need a shared check for the device folders before they open a session. `config put` should reuse the same "no local config" refusal the GUI uses, so the two front ends can't drift. That part is already wired in the page-command code.

For release fetch failures I want two rows. In the first, the manifest has a Setup section but no DownloadFile, which must give "New software version not found". In the second, the manifest names release_77.exe and the server lacks the matching zip, which must report the failed HTTP download of the .zip address. Each row gets its own manifest, in a folder named after its data tag, so rows never see each other's file. The web server's Software/ address is substituted for %1 in both the manifest and the expected text. Beyond the status, the test checks that "Download Completed" never appears, that stdout stays empty and that no release_77.zip is left in the data folder. A half-reported success is exactly what I want to rule out.

Ctrl+C can only be sent as a real signal on POSIX, so csignal is included only under Q_OS_UNIX and the test skips elsewhere. I considered closing the process's input or calling terminate(). Neither imitates a user at a terminal, and SIGINT through ::kill does. To make the timing deterministic, I use a separate simulator started with --stall-after 50000 and serve a 200000-byte file. I wait until the simulator has seen a RETR, so the signal arrives mid-transfer and not during login.

The assertions for the interrupt are a normal exit (not death by signal), exit code 1, and "ABORTED!" on stderr. The target folder must also list no entries, so neither the file nor a leftover part survives. That last check is the one most likely to fail today, if a cancelled transfer leaves its partial file.

Finally, the help test gains exact substrings checked with QVERIFY2, so a failure names the line. They cover a wrapped `list` summary and the overlong `get` synopsis whose summary moves further right. They also cover the video-standard continuation line, `release install`, `config put`, and the Options block including --help and --version. Together these fix the column alignment rather than only the presence of words.